The aggregate initializer for g_RTGetOptKindsPair is laid out by hand, with the kind bits joined by | and wrapped under a continuation indent. Running the automatic formatter over the file risks reflowing it into a harder-to-read shape. The hand layout should stay stable across formatter runs without changing behaviour.

The definition of g_RTGetOptKindsPair is a two-member aggregate. The first member is a bitmask built by OR-ing RTGETOPT_KIND_BIT for the UINT32 and UINT64 pair kinds and their optional variants, and the second is the converter rtGetOptConvertPair. The mask is split across lines, with the first two operands on one line and each of the two optional-pair operands on its own line, indented under the first. Clang-format probably does not keep that shape when it handles a braced initializer with a long binary expression. It may pack the operands or move the closing brace, so a formatting pass would churn this block for no reason.

I could tune the project's format configuration, but that affects every file, and I only want to keep this one hand layout. So I'll wrap just this definition in clang-format off and on comments and leave everything else in the file under the formatter. The values and order of the initializer stay exactly as they are, so behaviour does not change. No test is needed beyond checking that the file still builds and that a format run leaves the block untouched.